The send and receive lists live in numbered tables that each program rewrites on its own, so two programs on one office overwrite each other. The lists should instead be drawn from a shared journal of sends and responses. Tests that poke at the old tables need to follow.

This test file still reaches into the old storage in two places. One test marks an entry as a response by rewriting its state cell in place with cambiaCelda. The other makes a write fail through a trigger on LISTA_ENVIO. Once the send list is a view over the journal, with queued names in COLA_ENVIO and responses in RESPUESTA, editing a cell in place probably no longer makes sense for a state that comes from a stored response. The trigger would also hang on a table that is no longer there.

For the waiting-response case I keep the entry's name, remove it with quita and add it back with state "R" and icon "2" through agrega. That goes through the list's normal path instead of editing a cell, and the assertions stay the same. The total count should still be 3 and one message should still appear. The trigger moves to COLA_ENVIO, since that is presumably where adding a file now inserts. The test should still show exactly one message when that insert aborts.